Tests that drive the model and watch what it sends to the view compare only event ids. They then fish individual fields out of single events by index: numbers, quote ids, tag lists, notice text. Each test grows long and repetitive. When one fails, the message says little about what the view actually received. Tests should be able to compare the whole sequence of view events, each with the data it carried, as readable one-line text. Expectations would then read like a log of what happened, and failures would show the full picture.

The recorder header keeps a `recorded_event` per callback. It holds the event id and whichever payload came with it: a number, an optional quote, a quote/tag pair, an optional tag, a rename, vectors of quotes and tags, a notice and an undo note. Its only summary today is `ids()`. So the model event tests assert on `view_.ids()` and then index into events to check `number`, `quote->m_id`, `quote_ids(event(n).quotes)` and the like. The logic tests also carry their own little helpers, such as a tag-id extractor, because nothing shared turns tags into something comparable.

I want a single free function that renders one event as a line. It starts with a short readable name for the id and then appends whatever payload fields are set, so "delete_quote 2" or "update_quotes 2(gamma,alpha) 4". The recorder gets a `described()` that maps this over all events, next to `ids()`, so a test can compare against a vector of strings. I keep it a free inline function rather than a member, so other tests can describe a single event. I also pull out `tag_names`, a comma-joined list of tag names, as its own inline function. The logic tests can use it directly instead of keeping a private helper.

For the names I use a static map from the `view_events` ids to short strings. An id not in the map falls back to its number, so an unexpected event still describes itself instead of crashing or printing nothing. Payload fields are added only when non-empty or non-zero: `number`, `pair.quote`, `pair.tag`, `rename.tag`. The catch is that a real value of zero would be dropped. Quote and tag ids here start at 1, so that is probably fine, but I should keep it in mind. The pair is printed as "quote/tag" so a mark removal reads "2/3". A quote inside a list shows its tags in parentheses only when it has any. The rename name is a wide string, so it goes through `fml::wchar2utf8`, which is why the header now includes `fml/text.h`. The undo note is not printed. The notice text follows a colon.

With this in place the model event tests can collapse many index-based asserts into one comparison of described lines. They can probably drop includes they no longer need. The logic test can use `tag_names` from the testing namespace.

Tests should pin down the exact format on a few representative sequences: a delete that announces the quote, a mark with a tag name, a mark deletion with the slash pair, a search update with nested tag lists, and a refused tag with no data beyond its name. An event with no payload should print as just its name.